Every saved change to the shared image currently costs two disk syncs: one for the temporary file and one for its folder after the rename. This makes each change noticeably slow. Saving should need only the file sync. An answered change must still survive a killed process, and the image on disk must still always be whole.

Right now SharedImage::Save writes an exclusively created temporary file beside the image, fsyncs it, and renames it over the image. It then calls SyncFolder, which opens the parent folder (or "." when there is none) and fsyncs it. After that it bumps the generation in the lock file and records the stamp. The folder fsync is a second full flush on every change. What it adds is durability of the rename across a power loss or kernel crash. The promise we make is narrower: a change that has been answered survives the process. Once rename returns, the kernel holds the new name, and killing the process cannot undo that. So I'm removing the folder sync altogether rather than making it cheaper or optional. Since SyncFolder has no other caller here, it goes too.

In its place I'm leaving a comment at the spot where it was, explaining why the folder is not synced, so nobody adds it back. The file header comment that lists "fsync of the folder" as a step needs to drop that step. The file fsync stays, because it is what keeps the image whole. Error handling on failure is unchanged: known_.size becomes -3 and Save returns false. A test should check that after Save returns, a process killed right away leaves another process reading the new image whole, with the generation increased.